When neither the frame view nor a pcapng recording is requested, the session still handles every write the head unit makes and passes it on to sent(), though nothing uses it. Only take up writes when one of those outputs is active, to save work on a busy line.

In Session::watchLine I connect SerialPort::written unconditionally, and for every non-empty chunk the lambda calls sent(bytes). As far as I can tell, those bytes only go to two places. One is the frame view, which is enabled by m_options.printer.frames. The other is the pcapng recording, active when m_options.pcapng is non-empty. With both off, each write is signalled and handled for nothing. The port fires written whether anyone listens or not, so the saving has to come from the listener side. I'll wrap the connect in that same condition and leave the empty-chunk check in place. It's worth confirming that nothing else reachable from sent() needs the bytes, such as counters or a summary, because if something does, this guard would quietly drop data.

The options are fixed once the session starts, so deciding at connect time is enough and I don't need a check on every write. A test should run a session with frames off and no pcapng path and show that written leads to no sent calls. It should also show that enabling either option alone still records or prints each write after the frame it answers.